When a locked picture is not cut into tiles and is stored whole, it is still checked by decoding it at an eighth of its size. That builds pixels nobody uses, and in a group each check waits its turn. The check should read every byte of the data as that decode would, without making pixels when nothing is wrong. It must report exactly the messages the decode would give, and for exactly the same pictures. In a group, the checks should run ahead while earlier pictures are stored, with each message still told in its picture's turn.

Today `startCheck` takes the shared `surfaceOfLastLock` and calls `DecodeJpegData` with `checkingScale` 8, collecting its messages. The decode at an eighth reads all of the entropy-coded data, which is what makes it a faithful check. It also upsamples, colour-converts and writes every output row into a surface that is then thrown away. For a sound picture, which is the common case, that pixel work is pure waste. Because the check starts only when `runJpegStage` reaches the picture, it also cannot overlap with storing the picture before it.

I want a quick look that uses libjpeg directly, set up the way the TurboJPEG bridge decodes at an eighth: CMYK or BGR output, scale 1/8, `JDCT_ISLOW`, fancy upsampling. Its error and warning hooks both escape, so any complaint at all, warnings included, makes it decline. To read the data without making pixels, it skips scanlines. A skip straight to the end would not read the data, though, so it skips all but the last row and decodes that one. It also refuses arithmetic coding, and output wider than 8192 or with more than four components.

I do not try to produce the decoder's messages myself, because they have to match the bridge's text exactly. So the new `CheckJpegData` returns true with no messages only when three things hold: `decodableSize` accepts the scaled size, `jpegDataCanFill` agrees, and the quick look vouches. In every other case it runs the real eighth-scale decode into a local surface and lets that decode speak. A false from the quick look therefore only means "not vouched", never "unreadable".

Some edge cases make vouching and readability differ. A few stray bytes before the end marker pass silently, so the quick look vouches for them. Two hundred of them, more than the decoder reads ahead, raise a harmless warning: the quick look declines, the decode succeeds, and its messages stay empty. Hiding the quantisation tables leaves a header that reads, but the quick look will not vouch, and the decode turns out to succeed. Bad Huffman codes in baseline data go by without a word, yet the same damage in progressive data fails the decode. Truncation, a missing end marker, meaningless bytes, markers inside the data and undefined Huffman tables must all be unreadable and left to the decode.

Elsewhere, `startCheck` drops its surface argument and calls `CheckJpegData`. A new `checkAhead` starts the check early for a JPEG with at most one tile: it moves the bytes out into a fresh `JpegData` and keeps the header fields behind. `runJpegStage` then takes over an already-started check before looking at anything else. The mosaic test for a group of five pictures pins the message order. Each read message appears in its picture's turn, and only the unreadable pictures are reported as stored whole. Each stored tile must also equal the original bytes.

For this file, the test builds baseline, progressive, grey, CMYK and YCCK pictures, plus the damaged variants above. For each one it requires that the header still loads, and that full and eighth decodes agree on readability. `CheckJpegData` must return the same answer, with messages identical to the eighth decode's, and empty exactly when the picture is readable. `readsCleanly` must vouch for precisely the cases marked as vouched.